The test fixture that starts two scale simulators on free default loopback ports keeps that logic to itself, but other tests, such as a new scales-window test, need the same thing. It also forces the log level to maximum afterwards instead of restoring whatever was set.

Today StartTwoScales walks the candidates 23, 201, 57, 133, 88 and 171. For each one it probes 127.0.0.N on port 2000+N with TcpProbe, skips addresses that something already answers, and starts the next entry of Sims there. It stops after two. It quiets logging to llErrors around the probes, then sets llMaximum rather than the level that was in force before. The scales-window test needs a simulator on a host-derived port the same way, so copying this loop would only spread that flaw.

I am moving the loop into the shared kit. It takes a span of simulators, so the span's size bounds how many start, and it returns the started addresses and ports. It saves the current log level and restores it. The fixture then assigns Scales from the result and asserts exactly two. That assignment replaces any earlier entries where push_back used to append, so it is probably worth checking that Scales starts out empty. Sims must convert to a span. The test should still show that two simulators come up and that the log level comes back unchanged.